Several tests and the plan program each repeat the same steps to turn an input text into a ready working set: read the parameter line, read any previously collected data while throwing away its echo, then derive the run values. This cross-check test has its own copy, and the copies can drift apart. Everything should use one shared way of reading a design, so the tests exercise exactly what the program runs. The test's includes should also follow the headers to their current locations, and its local variable and member names should follow the project's snake_case style.

Today the cross-check test builds its `Design` in a local helper. That helper wraps the input in a `StreamSource`, calls `readParameterLine` and expects it to succeed, then feeds `readCollectedData` a `RecordWriter` over an `ostringstream` whose echo nobody reads, and finally calls `deriveRunValues` before building the grids. The plan program's `readDesign` does the same work with a discarding stream buffer, and the page-start helper in the targets test has a third copy. That duplication is what I want to remove. If the order of these steps or the treatment of collected data ever changes, a test with its own copy would keep passing against behaviour the program no longer has.

I am taking the plan's `readDesign(std::istream&, WorkingSet&)` out of its anonymous namespace and into a shared `run/read_design.h`. Both the plan and the tests then call it. It returns false when the line does not begin with a digit. The test keeps the `EXPECT_TRUE` around that result, so a bad fixture still fails loudly instead of running on a half-filled working set. The echo goes to a discard buffer instead of a string stream. That makes no difference here, because the test never looked at the echo. Reusing the plan's routine is better than writing a fresh test helper, because the point is that the test reads input exactly as the program does.

The test's own helper is also called `readDesign`, but it takes a string and returns a `Design`. It would compile as an overload, but two functions of the same name doing different things in one file is confusing to read. I am renaming the local one `designOf` and updating its caller in `crossCheck`. `Design` itself stays as it is: it still holds the working set and the grids from `buildGrids(d.ws->par)`.

The includes need updating too. The test no longer needs `collected_data.h` or `parameter_entry.h`. It takes `read_design.h` instead, while `model/block.h` and `plan_run.h` stay. The field-editing header now lives under `format/`, and the grids header now lives under `model/`. I will check that those moves are complete across the project, and that nothing else still includes the old paths.

While I am in the file, I am bringing local names in line with snake_case. In `RowLayout` that means `mean_at`, `mean_width`, `first_line_start` and `next_line_start`. In `NACount` it means `not_finite`, `never_computed` and `earlier_block`. It also covers `min_MJ`, `own_value` and `report_not_finite`, and the lambda `check_row`. Functions such as `rowFields` and `notFinite` keep their camelCase names. The rename touches every use: the substring offsets in `rowFields`, the mean check, the NA tallies and the final expectations. A missed use would fail to compile rather than change behaviour. One call to `check_row` for young survival now wraps onto two lines under the `if (young)`, but its logic stays the same.

Nothing the test asserts should change. Every value of the tidy table must still edit to the report's field at full precision, and the table must still mark NA exactly where the report's field is not finite or the value is not the block's own. Each reason for NA must still come up at least once across the cases. If the cross-check and the model-check test still pass unchanged after the switch to the shared reader, that shows the shared path reads designs the same way the old inline steps did.